Wrapping a raw MFT record in CNTFSFileRecord today removes the update-sequence protection in the caller's buffer and puts it back afterwards. The caller's bytes should only ever be read. Callers that look for attribute lists or extension records should read the unprotected record the wrapper holds, not the raw, still-protected buffer.

Right now the record class writes into the caller's buffer. Its constructor unfixes the protection of the first 1024 bytes in place, and its destructor fixes it back. In BuildFileNodeFromBuffer, HasAttributeList and InitExtendFileRecord are given `rec`, the raw sector bytes, and not the record's own view. That only works because of this in-place mutation. I am changing the class to take `const u8*` and read from a private copy with the protection of every stride removed. Once that happens, the raw `rec` still carries the sequence numbers at stride ends, so it is the wrong input. The callers have to pass `record.GetBuffer()` instead, which is now const and unprotected.

InitExtendFileRecord and GetExtendFileRecordInfoList need const parameters to accept that pointer. The same switch applies in the directory tree builder and the test helper. The record test should pin three things. The caller's vector stays byte-identical after wrapping. GetBuffer points elsewhere. GetBuffer's bytes match what UnfixupFileRecord produces on a copy.